The wire-beam pages' shared helpers carry their own copies of the framed bold input box and the side-by-side Command1/Command2 button pair. The Hentenna and quad pages already build these the same way. Two copies can drift apart in layout or styling. The wire-beam pages should use the Hentenna/quad versions, and their look and behaviour should not change.

Right now this source defines inputBox, which makes a frame 720 high with bold text and puts a bold text box inside it at 120, 270 with width w − 240 and height 345. It also defines buttons, which places Command1 and Command2 each w wide, 495 high, with 120 between them, both bold. The Hentenna/quad page code offers equivalents in the hentenna_quad namespace. I'll drop the local definitions. In the header I'll include the hentenna_quad page header and add using-declarations for Buttons, buttons and inputBox, so existing callers compile unchanged.

I'm not introducing a new shared module, because the other implementation already exists and three using-declarations keep every call site as it is. I still need to confirm that the hentenna_quad signatures match exactly. That means the default arguments for `in` and `frame`, the Buttons member names Command1 and Command2, and the same coordinates. Any difference would silently shift layouts. The page tests should then show the same controls, captions, focus and computed results. The test helpers are being folded into the shared antenna cases in the same way.